Several source files in the show tool, and some nearby files, do not match the project's line-width and clang-format style. Examples are single-line switch cases, lambdas and calls that run past the column limit, and hand-aligned initializer lists. Reformat them so the tree passes the formatter cleanly, and leave behaviour exactly as it is.

In the concept selection code, the sort-key lambda puts each switch case and its return on one line. The stable_sort call also wraps its comparator lambda in a way the formatter would not choose. The result is a line near or past the column limit. None of this changes anything at runtime. The key still maps SortKey::Users, Tags, Resources and DValues to the matching set size as a double, and falls back to concept_size. The stable_sort still orders the chosen concepts by descending key. I'll apply the formatter's output directly. Hand-tweaking would just drift again the next time someone runs it.

The same pass touches other files with similar issues: long fprintf and partial_sort calls, one-line case labels in print_summary and calendar_code, and aligned map initializers. Those files also pick up some unrelated helper changes that belong to the scanner work, so I'll keep that logic separate in my head. For this file the only check is that the existing tests still pass with identical output ordering. A test should pin that ties keep their file order, which is the stable_sort guarantee, and that --limit still truncates after the sort.